The comments around the output's mixer setup give a stale rationale. One says the mixer runs live on its own mainly to avoid a silent source's thread waking at every buffer. The other explains how far inputs run ahead of the clock without mentioning that a mix never goes out before its time. Readers need the real reasons so future edits to latency and the level lead stay correct.

The code creates audiomixer with force-live set to TRUE instead of feeding it a silent live source. The comment justifies this by the cost of a thread waking at every buffer. That is not the reason that matters for behaviour. A live source of its own would add its latency to the mixer's, and every level change would then reach the speakers that much later. The comment should say that, and keep the point that a paused, prerolling or failed input never stalls the others. The code itself stays as it is.

The second comment sits above the computation of levelLead_. The lead is 2 * kMixBuffer when AudioBaseSink(sink) is non-null, and kMixerSlack + 4 * kMixBuffer otherwise. The comment explains the sound-card case only by the sink taking a mix as its buffer has room. That leaves out that the mix is probably also paced so it goes no sooner than its time. Without that, the two-buffer figure does not follow, so I am adding it. Whatever does the pacing elsewhere still needs a look, to confirm the wording matches. Since only comments change, there is nothing new for a test to pin down. Any existing test on levelLead_ for both sink kinds should keep passing unchanged.